`read --range` is harder to use than it should be. A range whose two ends are equal, such as `10-10`, is refused, so a single byte cannot be read. When a range is refused, the message is the same whatever the fault was. It does not say whether the range runs past the chip's end or lies outside the address space altogether. A read over direct access fails later instead of being refused up front. `--help` also leaves out the per-command options and some exit behaviour. Both ends of `--range` should be inclusive, and the error should name the actual fault.

Today `CheckCombination` handles a read range by turning `--range` into dialog options through `ReadOptionsFor` and asking `CheckReadRange` whether the dialog would accept them. `ReadOptionsFor` splits the text at the first dash and strips every "0x" it finds, not only a leading prefix. It then hands the two halves back as a `FromTo` read. The only verdict that comes back is accepted or not, so the message can only ever say "START-END in hex, START below END". Given that wording, `FromTo` evidently needs START strictly below END, so `10-10` fails. The command line cannot express a one-byte read at all.

I don't want to bend `FromTo`, because the dialog's meaning of it should stay as it is. I'll add a fourth-plus-one mode to `ReadRangeMode`, `Inclusive`, that no dialog offers. Its two texts are the first and last address, both included. The command line needs its own parser anyway, one that returns a reason and not a yes/no. That parser is `ParseReadRange`. It splits on '-' and requires exactly two parts. Each part may carry a leading 0x in any case, then must hold one to eight hex digits. Eight digits is as many as a `uint32_t` holds, so `toUInt` cannot overflow. It then checks the start against `kLastAddress` ("outside the address space 000000-3FFFFF"), then the end ("runs past the chip's end at 3FFFFF"), then order ("START above END"). Every chip shares the same 4 MiB space, so the bound does not depend on the chip, which may still be "auto" when options are checked. The error keeps the prefix "bad --range " plus the range, so existing expectations on that text still hold.

`ReadOptionsFor` then reuses the parser. On an empty or unsound range it falls back to `WholeChip`. That fallback is only reachable for an empty range, because `CheckCombination` has already refused anything unsound. On a sound range it returns `Inclusive` with the addresses re-rendered by `QString::number(..., 16)`. That normalises away the 0x and any leading zeros. Whatever turns `ReadOptions` into a start address and length still needs a look, so that it handles `Inclusive` as last-address-included. Any switch over the mode elsewhere probably needs the new case as well.

While I'm in `CheckCombination`, I'll refuse a read whose access is 0, which is direct access. Direct access reaches the chip only through the adapter's own routines, so the user should get "read needs --access jtag" at parse time and not a failure mid-run.

The help text has fallen behind the behaviour, so I'll update it:
- A section for the command options: `--range` (with the inclusive rule and the 3FFFFF end), `-o`, `--verify`, `--yes`, `--count` and `--log`.
- The per-unit JSON objects in production.
- `--quiet` still printing one line for a failed adapter.
- Exit code 2 covering an image with no data.
- Ctrl+C now summing up the run, with a second Ctrl+C ending it at once.
- 143 for SIGTERM.

Those behaviours belong to other parts of the tool. The text should only claim what they actually do.

Tests should pin down the following:
- `10-10` succeeds and logs a read from 000010 to 000010.
- `3FFF00-400000` is refused with the past-the-end message.
- `500000-500010` is refused with the outside-the-space message.
- `10-5` still exits 2 with "bad --range 10-5".

Worth adding as well: a 0x prefix on either end, a nine-digit part, a missing half such as "10-", and an extra dash. A read with `--access direct` should exit 2 with the new message. The help output should be checked for the new option lines.